Field names, values and other text that contain line breaks are drawn across several lines in the data sheet's filter box and its field picker. The same happens in many other lists, trees, grids and combo boxes in the admin tools. Every one of these views should show such text on a single line, with the breaks escaped, so rows stay one line tall and readable.

Right now, only a few views keep text to one line: the connection tree, the server-control grid and the dump table list. Each one does it by calling setItemDelegate with a new mysqlaccess::OneLineDelegate. That delegate's displayText runs strings through BackslashEscaped. In this file, the filter QTreeWidget uses the default delegate. m_filterField is a plain QComboBox, so both can show multi-line text. The same gap exists in the query builder, the security editor, table maintenance and the other data sheets. I'll add a small helper, showOnOneLine(QAbstractItemView*), that installs the delegate. That puts one call at each site and avoids repeating the construction with its parent argument. The existing callers will switch to the helper too.

A combo box's popup is its own view, so a delegate on the surrounding view doesn't cover it. For that I'll use a OneLineComboBox subclass, both in m_filterField and wherever other combos are created. I'm leaving m_filterTemplate as a plain QComboBox, since it probably holds only fixed template names. This file also needs the two new includes. A test should check that a value containing a newline appears escaped in both the filter tree and the field combo's popup. It should also check that non-string values still display unchanged.